The bus probe's time budget is passed around as a bare millisecond count, and each caller redoes the clock arithmetic. In the session-bus check, the 500 ms retry loop recomputes what is left and fetches the session address again on every retry. Callers should hand over one deadline that every retry honours, with no clock code of their own.

Right now avoidSilentSessionBus keeps its own steady_clock end point and a leftMs lambda that rounds the remainder up to whole milliseconds. It passes waitMs to the first BusProbe::ask, then clamps leftMs() to zero for each retry while the verdict is Busy. It also calls BusProbe::sessionAddress() again on every pass, which is wasteful and could in principle pick a different bus partway through. Inside the probe, a Deadline class does the same sum a second time from an int, with -1 meaning wait forever. The system battery probe passes -1 for the same purpose. The budget is one point in time, so it should be created once and shared.

I'm changing ask to take a QDeadlineTimer. The retry loop then becomes "while Busy and the deadline has not expired", and every retry gets the same timer, with no clamping. The address is read once, before the loop. Forever maps to -1 from remainingTime(), so poll still waits indefinitely, and the system battery passes QDeadlineTimer::Forever. Since std::chrono is no longer used in this file, <chrono> goes. Tests should confirm that a stopped daemon still returns Silent within the budget and that a forever wait still stops on the cancel descriptor.